Several test suites each make and clean up their own temporary folders in different ways. Some call mkdtemp by hand, some build names from the test name, the seed or the pid, and some remove the folder in TearDown or a destructor. The StoryboardBundle helper in the NSStoryboard tests is one of these copies. The tests should share one way of getting a fresh scratch folder that is removed afterwards, so the tests stay short and consistent.

Today StoryboardBundle builds a "storyboard-XXXXXX" pattern under temp_directory_path and copies it into a char buffer for mkdtemp. It keeps the result as a std::string root_ and removes it in the destructor with remove_all, ignoring errors. It never checks whether mkdtemp returned null, so a failure would probably hand a null pointer to the string assignment. The destructor also resets the main bundle, and that part has to stay. Other suites are moving to a shared TemporaryFolder test helper, which has path(), write() and a static read(). I can make root_ a TemporaryFolder member and build the bundle paths from root_.path(). The folder then goes away with the object, so the destructor only needs to clear the main bundle.

The order of teardown matters. The destructor body runs setMainBundle(nullptr) before members are destroyed, so the bundle is cleared before its folder disappears. That matches the old order. root_ is the only data member, so it is built before the constructor body uses its path. I am not adding tests of my own. The existing storyboard tests should still pass, and the helper's cleanup is better pinned down in its own tests, if it has any. I should also check that the test target's include path lets this file find TemporaryFolder.h.